A programmer's tile in the gang view works out what step the programmer is on by looking its state text up across every language, and the last result is matched as "pass"/"fail" strings. This is fragile and breaks whenever the state text is not in the catalogue. The tile should know the step and result directly, whatever the language.

Right now SeatHost only gets setStateText, so each seat keeps just a string. TileState then has to recover the step by looking that string up in MessageCatalogue under Simplified Chinese, Traditional Chinese and English. Any text the catalogue does not know falls to the default branch and shows as "Programming 0 %". I want the host to record the step at the point where the operation routines report it. So SeatHost overrides setState(Msg, text), keeps the text for display, and maps the Msg onto a small SeatStep enum kept in its Snapshot. Writing maps to Programming, and any message without its own step maps to Other. A plain setStateText call resets the step to Other so a stale step does not stay behind.

SeatView carries the step next to the text and turns lastResult into an optional ChipResult. TileState switches on the step, and Connected and Other fall through to the 0 % case. The tests should build tiles from a SeatStep and an optional ChipResult, not from translated text, and still check that the tile words and tones come out right.